Reading the settings file is currently unguarded. The whole file is slurped in with no size limit. A FIFO or device path is read like any other file. Only double quotes are stripped from values, although the Windows profile services also strip one pair of single quotes. When a save fails, the reason is thrown away. I want oversized or unreadable settings files to read as empty, single-quoted values unquoted, and the reason for a failed write kept.

Right now `IniFile::load` opens `m_path` with a QFile whenever the file exists and calls `readAll()` if it opens. Nothing caps how much it pulls in. A path that points at something other than a regular file probably gets read blindly too, though I still need to check how the shared reader handles that. The text-file and start-file readers do the same thing, so I'm routing all of them through one shared `FileRead::readAll` with a per-kind limit. For the INI file I'll use `IniLimit`. If the read fails, I clear the bytes, so the file parses as empty and readers fall back to their defaults, the same as before for a file that can't be opened. In `save`, I pass `&m_lastError` into `AtomicFile::write` so the reason is kept for the caller. The existing reparse-on-failure path stays as it is.

The `unquote` change matches how Windows handles profile values. If the value has at least two characters, and its first character is `"` or `'` and its last character is that same character, I drop exactly one pair. Mixed pairs like `'x"` stay as written, and `''x''` becomes `'x'`. Anything shorter than two characters comes back unchanged. The tests should pin these cases: single quotes stripped with the inner spaces kept, only one pair removed, and unpaired quotes left alone. I also want a full-disk test that checks a failed write leaves the previous settings file intact.